The statistics calls take bare integers for the season half and the venue filter, so `buildLeagueTable(0, 0)` or `buildDoublesBalances(1, 0, ...)` leaves the reader guessing which number means the whole season, first half or second half, and which means "all venues". Other call sites have the same problem. Passing a value into the wrong slot compiles without complaint. The half and venue arguments should be named choices that read plainly at each call and that the compiler checks. The existing tests should keep checking exactly what they check now, using the new spelling.

Today the statistics entry points take their scope as plain ints. `Statistik::buildLeagueTable` takes a half and a venue selector. `buildPlayerBalances` and `buildDoublesBalances` take a half first. `einzelRangliste` takes a half after the variant. By the usage in this test file, 0 is the full season, 1 the first half and 2 the second half. The venue argument is 0 when every match counts. None of that shows at the call. `buildDoublesBalances(1, 0, false, std::nullopt)` is a good example: two integers sit next to each other, and only the first one is the half. In the same call the 0 is a team filter, not a venue.

The underlying problem is that an int carries no meaning and no type safety. The press export already has to map its own period kinds onto 0, 1 and 2 with a nested ternary. Other callers decode flags the same way. I want a scoped enum `Halbserie` with `Saison`, `Hinrunde` and `Rueckrunde`, and one called `Spielort` whose member `Alle` means all venues. The engine functions then take those types instead of int. I considered keeping the ints and adding named constants. That documents the intent but still lets a half be passed where a venue belongs, so I prefer enums the compiler can tell apart.

Some code genuinely needs a number. The press helper `aufstellungsListe` returns an int list index, so I need a conversion back, something like `nummer(Halbserie)`. The tests also loop over integer halves `{1, 2}` and over case tables whose `teil` field is an int. For those a `halbserie(int)` converter is the least intrusive option; rewriting every fixture table is not needed. The team-filter argument stays an int, because a team number really is a number. That is why `buildPlayerBalances(Halbserie::Saison, team, ...)` keeps `team` as is.

This file is only a consumer. Every call to `buildLeagueTable`, `buildPlayerBalances`, `buildDoublesBalances` and `einzelRangliste` has to switch to the enum values that match its old integer. 0 becomes `Halbserie::Saison`, 1 becomes `Hinrunde` and 2 becomes `Rueckrunde`, and a venue of 0 becomes `Spielort::Alle`. I have to be careful with `buildLeagueTable(2, 0)` in the second-half schedule test. It must become `Rueckrunde`, because that test asserts the table counts only the second half and that the leader has played 7 games. Swapping the half there would turn a passing check into a wrong one.

Other callers change along with the engine. The PDF and Word exporters are among them: their schedule-form and singles-ranking parameters are probably moving to named values too. Examples are `Planform`, passing an `EinzelVariante` directly instead of two bools, and `Umfang::Top10`. The conservation tests and the press tests need the same mechanical rewrite. I still need to grep for any remaining int-taking overloads or implicit conversions, so that no caller silently keeps the old signature.

For testing, the existing assertions are the pin. The season table ordering with withdrawn teams last, the second-half-only table, the paired-cross singles ranking, the split doubles ranking and the team sheet balances must all produce the same values as before. If the enum-to-integer mapping inside the engine is wrong, for example if `Hinrunde` and `Rueckrunde` end up swapped, the second-half game count and the half-specific PDF titles will catch it. Those checks are the ones that distinguish the halves.